The game document has no notion of how long a game has run, no way to pause, and no stable identity for the loaded course. Whoever watches the play state, for example for best times per course, cannot tell one game from the next, time a run, or recognise the same course opened from another path or under another name. The wanted outcome: a game clock that counts only real, unpaused rolling play, a pause that freezes everything, and a course identity derived from the course's content.

Today CBraskDoc holds the course, the ball and the play state, and nothing else. A load in Serialize and OnGameNew both reset the ball and set Rolling, but nothing counts games, and nothing keeps time. The physics step, StepBall, works out a clamped dt, with kLongestStepSeconds capping stalls. That dt is exactly the measure the clock should sum, so the clock stays consistent with the physics and a hidden window adds no more than kLongestStepSeconds to a run. For identity I hash the loaded archive bytes (64-bit FNV-1a plus the length) rather than using the path, because the same file copied elsewhere should match and an edited one should not. The hash only needs to tell apart the courses a player keeps, and it has to be cheap for big courses.

I put a shared BeginGame, called from both the load and Game > New, that bumps the game number, zeroes the clock and clears the pause. That way the two entry points cannot drift apart. SetPaused only takes effect while Rolling, so a won game cannot pause. A paused StepBall must still read the pointer into lastCursor, or the wandering while paused would shove the ball on resume. Tests should pin down these points: the same bytes under two paths give equal keys and one changed height gives a different key, and a load resets the clock and counts game 1. The clock should sum clamped steps (30 plus a 5000 stall giving 1530). A pause should freeze ball and clock, and a resume should not push the ball. A Won game's clock should stop, and a new game should start at zero, unpaused.